AppendRealW has to produce exactly the same text as RealW for every float, width and decimals setting, because equation files are expected to match the general formatter byte for byte. The existing check covers only a few hand-picked values. It should also cover values that fall exactly halfway at the last decimal, and a broad spread of magnitudes, signs and digits.

AppendRealW widens the float to double and lets to_chars round it at the requested decimals. For few decimals, that costs more than it needs to. I am adding a fast route for decimals up to 6 and magnitudes below 1e9. It multiplies the widened value by 10^d, which is exact in a double, rounds it to a whole number with nearbyint under ties-to-even, prints the integer, and inserts the point. It zero-pads to at least d + 1 digits so that a value below 1 still shows its leading "0". This route is cheaper than a second to_chars pass, and it stays correct because the scaled value is exact. The risky part is ties. If the product were not exact, or the rounding mode differed from to_chars, the output would drift at exactly k / 2^m values.

The test needs to pin that down. A seeded linear congruential generator produces two kinds of value. One is a multiple of 1/2048, which gives genuine halfway cases at several decimal counts. The other uses ldexp over a spread of exponents with random signs. Each value is formatted at width 10 with decimals from 0 to 7, so the fallback route for 7 decimals is also exercised. The result is compared with RealW using ASSERT_EQ, so a single mismatch stops the run instead of flooding the output. The generator needs a new include for std::uint32_t.